The goods-type summary reports (sales by category, purchases by category, and the one-person variant) describe their columns in several unconnected places. The window builds its grid column by column and keeps a separate list of record fields. The detail grid does the same. The print layout is a third hand-written list. These copies drift easily: a caption, width or format changed in one place is not changed in the others. I want each report's grid, hidden data fields, export names and print layout to come from one shared definition, so that the screen, print and export always agree.

Today `GoodsTypePrintSpec(bool purchases)` builds a `ListReportSpec` by hand. It picks a title, turns off page sums and totals, and lists four print columns: RecID at width 8, GoodsTypeName at 40, TotalPrice at 20 captioned 采购额 or 销售额, and Percent at 16. The stat window keeps its own copies. It adds RecID, GoodsTypeName, Amount, TotalPrice and Percent to the grid with widths 40/180/90/110/90 and the ",0.00;-,0.00" format on the money and percent columns. It then repeats the field list in `UseRecords`, which also carries the hidden GoodsTypeID. The lines grid is worse. It has eleven visible columns, plus a separate `FinishLinesGrid` list that adds GoodsTypeName, GoodsUnitID, DetailID and StorageID, all in a different order. Nothing ties these lists together.

The purchase and production reports are moving to a single `ReportColumns` table built with `Col(...)` and `DataField(...)`. In that table each column says whether it is numeric, its format, its export caption and its print width. I want goods-type to follow the same pattern and not grow its own scheme. `TypeColumns` takes the widths as parameters, because the one-person variant uses narrower ones (160/80/100/80) than sales and purchases (180/90/110/90). A `GoodsTypeReport` enum replaces the bool so that variant can be named. Each table is a function-local static, so callers can hold a const reference safely.

The print output must not change. RecID prints at 8, the type name at 40, money at 20 and percent at 16, with two decimals. The titles map the same way: Purchases gets 采购分类汇总表, and everything else, including OnePerson, gets 销售分类汇总表. The old spec had no subtitle and disabled sums and totals. I pass an empty `QString()` subtitle and no column marks `Sum()`. That should leave sums off, but I still need to check what `ReportPrintSpec` defaults to for `pageSums` and `totals`. Export captions are new: 商品分类名称 for the name and 百分比% for the percent. Amount is screen-only. It is neither exported nor printed, which matches the old print spec leaving it out.

Callers need updating. The stat window calls `UseColumns(GoodsTypeColumns(...), false)` and `UseLinesGrid(GoodsTypeLineColumns(purchases), caption)`. It drops its `PrintLayout` override and its include of the grid-columns header, since the base window should derive the layout from the columns. Whatever drives the one-person report has to move from the bool to `GoodsTypeReport::OnePerson`. The header needs the enum and the new declarations. The data fields in the line table must still include every field the old `FinishLinesGrid` listed, or line loading could lose GoodsUnitID, DetailID or StorageID.

A test should compare `GoodsTypePrintSpec` for each enum value against the old titles, keys, captions and widths, and confirm sums stay off. It should check that the columns report GoodsTypeID as a data field with the expected formats. It should also check that the line columns' field set equals the old `FinishLinesGrid` set plus RecID.